FTDI sockets open their chip by its position in the device list. If a device leaves or joins the bus between listing and opening, for example during a bulk reset, the positions shift and a socket can quietly open a different physical device. A socket should open only the device it was listed for, and fail as "device not found" when the chip at that position is another one.

Right now both USBFtdiSocket and USBFtdiBufferedSocket hold only m_socketNumber. In open() they call USBFtdiChannelSetup::openChannel, which runs FT_Open on that index and reads FT_GetDeviceInfo, but it never checks that the listed serial text matches. The index is a list position, so after any change on the bus it can point at a neighbouring chip. The fix is to record each entry's listed serial text when the socket is built and pass it to openChannel. openChannel then compares it with the serial the opened chip reports and returns FT_DEVICE_NOT_FOUND on a mismatch. The owner handle goes away and closes the device. I could instead search the list by serial with FT_OpenEx, but keeping the index and adding a check changes less and fits the existing open path.

The buffered socket's copy constructor must carry the new member too, because the protocol uses a copy. Dual-channel devices get each channel's own listed serial from listSerialNumber, and single-channel devices get serialNumber. An empty string turns the check off, which keeps the default-argument constructors working. configureUSB passes QString() for now. A test should show that a mismatched serial gives a not-found result and closes the handle.